The hub now refuses to let anyone join a room without a room grant that matches the user, the room and the role. The SDK test fixture still has its teacher join with an empty grant, so every test that seats a teacher or a student breaks. The fixture needs to join with proper grants again and give tests an easy way to make one. Tests also need a way for the teacher to grant a student the stage.

Right now `Teacher::login` just forwards the user id and signature, and `Teacher::join` calls `c.join(roomId, role, QString(), done)`, which is an empty grant. The hub now answers that with a refusal, and the classroom code no longer passes the authBuffer only on the BGP line. So the fixture has to send a grant built with `roomgrant::issueFor`. Other test harnesses pass the grant into their teacher's join explicitly. Here I would rather keep the `join(roomId, role)` signature so the many existing callers stay as they are. That means `Teacher` has to remember the user id from `login` in a new `m_userId` member. A join made before any login would then carry a grant for an empty user, and the hub probably refuses that as another user's grant.

I'll add a free `testGrant(userId, roomId, role, secret)` next to `testSig`. It defaults to the Guest role and `kSdkTestSecret`, and always uses a 3600 lifetime. I'll also add `setGrant`, which writes that grant into a `RoomOption`'s authBuffer using `option.roomId`, so student joins go through the SDK the way the classroom does it. A `grantStage` helper covers the teacher's new call. The tests should check that a missing grant, one for another room, another user or a different secret each get their own code and leave the student outside, and that the right grant gets the student in. They should also check that only the teacher can grant or revoke the stage.